Fit results returned to Python cut parameter names off at 16 characters, because the name field of the parameters array has a fixed width. Series names can be any length, so long names come back truncated and no longer match the names in fit_parameters.csv. Names should come through whole.

In results_of, I read fit_parameters.csv line by line from the second line onward, turn each line into a tuple through parameter_line, and build a structured array whose name field is typed "U16". NumPy silently cuts any longer string to 16 characters. That is a problem here, because the comment states that the values read back are the fit's, and a name is how a user finds a parameter. I could pick a larger fixed width, but any fixed number will eventually be too small. Instead I track the longest p.name while appending. I start the count at 1 so that an empty file or all-empty names still give a valid "U1" dtype, then build "U" plus that length. I need std::max, so <algorithm> has to be included.

The string must stay alive while structured uses its c_str(), so I keep it as a named const std::string. It is probably worth checking that structured copies the type string, or at least uses it within the call. The state field stays "U6". That width probably deserves its own look, but it is not part of this problem. A test should fit a series with a name longer than 16 characters and check that parameters["name"] returns it in full.